When a take is encoded into fragments, its video and audio tracks do not start where they should. If the first video frame comes in after time zero, that frame gets pulled back to zero and the whole video track shifts earlier with it. Audio is anchored to wherever its first buffer happens to land, and the encoder's priming delay is not accounted for at all. In both cases sound and picture drift out of sync with the take's timeline. Both tracks should begin at the take's zero, and every later frame and sample should play at its own captured time.

Right now the video path converts each sample's presentation time into kVideoTimescale and bumps it past lastVideoPts so rounding cannot reorder frames. Nothing makes sure the track begins at zero, though. If the first frame arrives with a pts greater than zero, the muxer moves it to zero, and every later frame moves by the same amount, so the video ends up early by that first offset. The audio path has a matching fault. audioFifoStart is set to the first buffer's timeline position, which roots the fifo there instead of at zero. The encoder's output also lags its input by its priming, and since a fragment cannot carry an instruction to skip it, the priming plays as real content and pushes everything later by that amount.

For video, the fix I want is this: when lastVideoPts is still INT64_MIN and the pts is positive, I first encode a copy of the frame with its first timing set to presentation 0 and an invalid decode time, and then encode the real frame at its own time. The first picture then also covers the moment before it. I choose this over offsetting every pts because the take's zero is the shared reference and audio has to line up with it too. The recursive call returns with lastVideoPts set to 0, so the real frame proceeds normally after that.

For audio I start the fifo at the priming length instead of at the first buffer's position. The first packet goes out at 0, and the priming becomes a few milliseconds of silence at the take's start. I take the priming from audioCodec->initial_padding when it is positive and use 1024 otherwise. Because the fifo now starts before any real input, the 20 ms slack can no longer apply to the first buffer. Otherwise a first buffer arriving slightly late would be treated as continuous and shifted. So I keep an audioStarted flag and use zero slack until a non-empty buffer has gone in. After that the existing fill-or-trim logic applies. One edge case is a first buffer whose time falls inside the priming. It gets trimmed by the overlap branch and may leave samples empty, which is why the flag only flips once samples are actually non-empty. The flag probably also needs resetting wherever the pipeline state is reset; that still needs a look.

Tests should check a few things. A take whose first frame is at, say, 100 ms should produce a video track that starts at 0 and keeps that frame at 100 ms. The first audio packet should be at 0. A first audio buffer at time T should decode to audible content at T. Frames that arrive later should not shift earlier ones.